The grep benchmark measures only a single regex, one that starts with the literal text "needle_". The file_grep provider finds candidate lines one way when a pattern starts with plain text and another way when it does not. That means half of its search behaviour is never timed and cannot be compared against `grep -rn`. I want the benchmark to cover both kinds of pattern over the same generated tree, and to run both file_grep and system grep for each one. Each result should be named clearly enough that someone can tell which pattern it belongs to.

Today the benchmark builds one generated tree of kFolders folders with kFilesPerFolder files each, every file kFileBytes long, and plants a matching line every kMatchEvery lines. It then registers two benchmarks, "file_grep/100MB" and "grep_rn/100MB". Both take the single constant kPattern, "needle_[0-9]+ found". FileGrep puts that constant into the tool call's args_json and invokes the grep tool from MakeTools. GrepRn passes the same constant to grep with -rn -E.

The gap is that this pattern begins with a literal prefix. A provider that can look for the prefix first to find candidate lines only ever gets timed on that fast path. A pattern that opens with a character class such as "[a-z]+" cannot use the prefix, so it probably falls back to running the regex on every line. That is the case where a slowdown against grep would actually show, and right now nothing measures it.

The smallest fix is to turn the single pattern into a small array of patterns and pass the pattern through as an argument. RegisterBenchmark already forwards extra arguments to the function, in the same way the tree pointer is passed today. So FileGrep and GrepRn each gain a `const char* pattern` parameter, and main loops over the array and registers both benchmarks for each entry. I prefer this to writing separate copies of each function per pattern, which would duplicate the setup code. I also prefer it to benchmark Args, which only carry integers and would need an index lookup. The second pattern I pick is "[a-z]+_[0-9]+ found". It should match the same planted lines as the needle pattern, since "needle" is lowercase letters followed by an underscore. It may also match other text if the filler words happen to form that shape. That is fine, because the benchmark only counts the lines the grep returns.

There are a few details to get right. Benchmark names have to differ per pattern, so I build "100MB/" plus the pattern and add a "file_grep/" or "grep_rn/" prefix. The name string is a temporary passed as c_str(). Google Benchmark copies the name when the benchmark is registered, so the temporary ending is fine, but I still need to confirm that the version we use copies it. The pattern itself points to a string literal, so it outlives main. The pattern goes into JSON by plain concatenation. Both patterns are free of quotes and backslashes, so the JSON stays valid. I should leave a comment on the array saying why there are two entries: one starts with plain text and one does not, and the provider treats the two differently. Anyone adding a pattern later should avoid characters that would need JSON escaping.

While I am in the file, I will let clang-format settle the include order, which puts benchmark.h and stdlib.h first. I will also let it rewrap the kWords table and the Request construction. These changes are cosmetic only. The word list and the arguments stay exactly the same.

As a check, each file_grep run reports a line count for its pattern, and each grep_rn run reports the bytes grep wrote. Those counts come from the existing counters in the parts of the functions I am not changing. Bytes processed stays at iterations times tree->bytes(), so the throughput figures for the two patterns can be compared directly.